The page fetch in the website crawler calls HTTPGet with bare literals (true, false, -1, -1). A reader cannot tell what each argument controls without opening the client's declaration. The call should say plainly what it asks for, with no change in behaviour.

In TWebsiteCrawl::Fetch, every attempt clears FContentType and FBody and then calls FHTTPClient.HTTPGet(AEntry.URL, FBody, FContentType, true, false, -1, -1). Going by the client's signature, those four trailing values mean: update the referer, do not turn off gzip/deflate, use the client's own redirect limit, and use the client's own time-out retry behaviour. None of that shows at the call site. A negated boolean like "false" for a "no gzip" parameter is easy to misread as "compression off." I'm probably the one who ends up re-checking the signature every time this is touched.

I'll give each value a named constant in the anonymous namespace, next to UnlimitedDepth, with a short comment on what the combination means. I'll name the boolean after the parameter it fills (kNoGZipDeflate = false) rather than invert it, so the mapping to the signature stays one-to-one. The values stay exactly true, false, -1, -1, so behaviour is unchanged. Before I write the client's "15 redirects" default into the comment, I still need to confirm it in the client. No new test is needed beyond the existing fetch tests still passing.